The dev server treats a bad accounts file carelessly. If the file is not valid JSON, has no known version, lists two users with one id, holds a sign-in for a user who does not exist, or was written for a different catalogue, the server loads what it can or nothing at all. Then it quietly overwrites the file with fresh accounts, and the old content is lost. I want a damaged file moved aside intact so it can be inspected, and a clean file saved in its place. Accounts should be kept per catalogue, so switching seed or title count cannot mix up purchases. Changes made through the server's helper calls should reach the file straight away.

Right now DevServer::loadAccounts opens the configured accounts file and parses it with QJsonDocument::fromJson. It passes whatever object comes out to Accounts::restore. Invalid JSON yields an empty object, and restore just returns when the version is not 1. Restore also skips users it dislikes one by one, such as a duplicate username or a non-positive id, and keeps the rest. The server then starts with partial or empty accounts. saveAccountsWhenChanged compares the revision against savedRevision_ and writes through QSaveFile with owner-only permissions, replacing the bad file. Nothing records that it was ever broken.

The root issue is that restore cannot say "this file is not mine" or "this file is damaged". I want restore to build users and the id map into locals first, and commit them only when the whole file checks out. It should return an optional error message instead of void, so a caller can act on it. Checks should cover a missing or unknown version, duplicate ids, token hashes that point at no user, and a seed or title count that differs from the running catalogue. The other-catalogue check means the loader needs the ServerConfig.

The file handling then grows beyond two small DevServer methods. It needs to load, validate, move the bad file aside, save with the same permissions, track the saved revision, and derive a default path from the config. I would rather put all of this in its own AccountsFile class than keep widening DevServer. The class holds the path, the config and the last saved revision, which replaces savedRevision_. DevServer keeps a unique_ptr to it only when accountsFile is set, so saveAccountsWhenChanged becomes a null check plus a forward. A damaged file is renamed to the same path with ".corrupt" appended. The rename must also work when a directory sits where the file should be, because that is the "unreadable" case. Then the fresh accounts are saved in the original place.

Per-catalogue storage comes from a default path that depends on the config, so two configs that differ only in titleCount get different files. The test helpers addUser, tokenFor, purchase and completeProviderSignIn change accounts outside any request. Each should call saveAccountsWhenChanged before returning, so the file always matches memory. The constructor no longer needs its own save after createDemoAccount if that path saves too. I still need to confirm the demo account reaches disk through createDemoAccount or the first request.

There are a few edge cases. With an empty accountsFile the server keeps accounts only in memory. If moving the file aside fails, the server must not then overwrite the bad file, so it should warn and skip saving. The existing warning through serverLog on a failed save should stay.

The tests should feed the bad cases through a data table: truncated JSON, two users with one id, a token for user 9 with no users, a file stamped with another seed and title count, and a folder named like the file. Each time, signing in as the demo user must succeed. The ".corrupt" copy must exist and hold exactly the original bytes when it was a file. The new accounts file must contain at least one user. A second test should buy a title under one catalogue and check that a larger catalogue uses a different path and does not see that purchase.